When the runner holding a serial port exits, the port's exclusive-use flag is supposed to be cleared so the next master can open it. Today that fails in three ways. A child the runner forked that has not exec'd yet keeps the flag set for as long as it lives. Killing the runner's whole process group also kills the guard. A guard killed on its own is never replaced. In each case the next master finds the port held and gives up. The flag should be cleared however the runner dies, short of a kill of its whole control group.

Right now make_exclusive sets TIOCEXCL and forks a guard through guard_terminal. The guard ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE and closes every descriptor except the tty and the read end of a pipe. It then blocks in read() on that pipe. When the read returns, it releases the flock, clears the exclusive flag with TIOCNXCL and exits. The runner keeps the write end. The design assumes the write end closes exactly when the runner dies, and that assumption does not hold in two cases.

The first case is inheritance. The pipe is O_CLOEXEC, so it does close on exec, but a child the runner has forked and not yet exec'd still holds a copy of the write end. If the runner is SIGKILLed in that window, the guard keeps waiting and the flag stays set. The second case is the process group. The guard is in the runner's process group, so kill -KILL -PGID or an OOM group kill takes both down together, and nobody clears the flag.

For the first case I want the guard to watch the runner process directly. It opens a pidfd on the runner and polls it together with the pipe, treating POLLIN on either as the end. The runner's pid has to be captured with getpid() before the fork and passed in. If pidfd_open is not available at build time, or fails for a reason other than ESRCH, the guard falls back to watching the pipe alone. ESRCH means the runner is already gone, so the guard skips the loop and clears at once. An EINTR from poll or read goes back to waiting; any other error ends the wait and clears. For the second case the guard calls setsid() so it leaves the runner's process group. A control-group kill still reaches it, which is what the rest of the design expects. The header comment needs to say all of this.

The third case is a guard killed by itself, which leaves nothing to clear the flag later. I am splitting the fork logic out into start_guard. A new public replace_dead_guard reaps the guard with waitpid(WNOHANG), closes the old pipe, sets TIOCEXCL again because the dying guard may have cleared it, and starts a fresh guard, returning its pid. It returns nullopt while the guard is alive or when there is none. A guard() accessor exposes the current pid. The RTU bus should call replace_dead_guard before each exchange and write a line to stderr whenever it has to replace the guard.

The test should cover each death as its own case, with the master in its own process group. In one, a forked child sleeps while the master SIGKILLs itself. In another, the master kills its own group. In the last, the master kills its guard, calls replace_dead_guard until it returns a different pid, and then SIGKILLs itself. In every case, once the master has exited with 128+SIGKILL, another process must be able to open the port within the guard's allowed delay.